Vaultwise can make backups and list past runs in its history, but it gives no way to get files back out of an archive. Users have to unzip archives by hand and decide alone what to do with files that already exist. A restore feature is wanted that can be reached from the Project menu and from the history window. It needs to come with help pages in English and Japanese, installed like the other help pages.

The install test pins down exactly which files land under lib/vaultwise/help. Today that is four HTML pages per language (index, edit, tool, templateeditor), plus the stylesheet and the screenshot. helpPagesHaveTheSectionsTheProgramOpens walks a table of page/section pairs for both the English and the ja/ folders. helpLinksLeadToExistingPagesAndSections asserts that the two folders hold the same page list and that the list has size 4. The restore feature brings a new restore dialog, which probably opens its own help page. So the installed set grows by restore.html in both languages, and these tests need to follow.

I add restore.html and ja/restore.html to installedFiles_data. I add a {"restore.html", ""} row to the pages table, so the page is checked for both languages with no specific section anchor, the same as templateeditor.html. I raise the expected count to 5. Keeping the hard-coded count is deliberate: it catches a page that gets installed without being registered here. The English/Japanese parity comparison stays as it is, so a page missing in one language still fails. I still need to check that the install rules and the help folder actually ship both new pages, and that the lang attribute check passes for the Japanese copy.